On Windows, redirects are followed by the system library itself, so they do not behave as they do on Linux. An Authorization header can go on to another origin, body fields can stay after a 303 turns a POST into a GET, and a call that times out may still send follow-up requests. Requests opened with HttpOpenRequestA are also followed silently, even though a body sent in parts cannot be sent again. The Windows build should follow redirects under the same rules, limits and failure reporting as Linux, hop by hop.

Today InternetOpenUrlA hands the URL and the caller's header lines to the system's InternetOpenUrlA in one call inside CallWithin, bounded by ConnectAndAnswerLimit. Any redirect is followed inside that call, out of my reach. The Linux side already drives redirects through rtl::THttpRedirects. That class decides when to follow and when too many hops have happened. It refuses a change of scheme, keeps credentials with their origin, and drops the body-describing fields once the request no longer keeps its body. Windows skips all of that, so the two builds can send different headers to different hosts for the same call. And when the system is still chasing redirects after CallWithin gives up, more requests can go out after the caller has been told the call failed.

So I want the system to stop at every answer by OR-ing INTERNET_FLAG_NO_AUTO_REDIRECT into the caller's flags, and I want to loop here. Each pass asks THttpRedirects for the current Url(), sends the lines it allows, and opens the URL in its own CallWithin. It then reads the status and Location and lets Answer decide. Final inherits the session's state and returns the handle. Follow closes the handle and goes round again. TooMany and BadTarget close the handle, set ERROR_HTTP_REDIRECT_FAILED, and return null. Each hop gets its own call under the same limit, so a hop that is given up sends nothing more. HttpOpenRequestA gets the same flag: on Linux a redirect is that request's answer, and a body streamed in parts cannot be replayed.

Linux filters header lines inside TTransfer::AddHeaders, using SendsField per line. Rather than copy that parsing into the Windows file, I'll move it into THttpRedirects as a LinesToSend method. It takes "Name: value" lines ended by CR LF or LF, keeps those whose field goes to the current Url(), ends each with CR LF, and drops lines that name no field. Then Windows gets a ready string to pass to the system. Linux's AddHeaders goes back to plain splitting, and its InternetOpenUrlA passes redirects.LinesToSend(headers) instead of a pointer to the redirects.

Reading Location exposes a weakness in HeaderText: it uses a fixed 64-byte buffer, and real redirect targets are often longer. It becomes a loop over a growing string. On success HttpQueryInfoA reports the length without the terminating zero, so I resize to that. On ERROR_INSUFFICIENT_BUFFER it reports the size it needs, zero byte included, and I grow to that and retry. If it fails for any other reason, or asks for no more than I already have, I return nullopt instead of looping forever. A status reader on top of it parses HTTP_QUERY_STATUS_CODE with from_chars and yields 0 when the text is missing or unreadable. I should check that the charconv header is already included.

Edge cases: an empty filtered header string should pass nullptr and length zero, as the old code did. A missing Location comes through as nullopt and Answer has to handle it. A null or failed open on any hop still returns null with whatever error the system left. Each handle from a followed hop must be closed before the next hop, or handles leak.

For tests, the shared class is where behaviour can be pinned down off Windows. Take a POST to one origin with Authorization, Content-Type, a custom field, a line with no colon, and mixed LF and CR LF endings. At first every named field comes back, each ended by CR LF, and the nameless line is gone. After a 303 to another origin, only the custom field remains. Empty input gives an empty string.